After prepareToPlay, the model's filters start from all-zero histories, not from the state a long stretch of silence would leave. Some of them therefore audibly settle at the start of playback. Every filter in the chain should start already settled, so nothing drifts or thumps once audio begins.

Today the base filter interface in this file can apply filters and can set or read y[n-1] for first-order direct forms. It has no way to put a filter into the state a constant input would leave behind. A filter that sees a nonzero constant after prepareToPlay, for instance one fed by predecessors that settle to a DC value, starts from zero histories and rings until it converges. I want a pure virtual, setSteadyState(input), on the interface. It fills every input history with the input as a float and every output history with the input times the 0 Hz gain; a cascade is handled section by section. It returns that output. Zeroing histories alone would not help, because the chain's constant isn't zero everywhere.

Edge cases are a filter with no coefficients yet and one with a pole at z = 1. There is no finite DC gain then, so the filter stays at rest and the call returns 0. Every implementation must override the function. A model-level helper will probably drive the filters in chain order, so each one sees what its predecessor settled to. Tests should check that a direct form holds b-sum over a-sum times the input from the first sample on. They should also cover a highpass giving exactly 0, a cascade giving the product of its section gains, and an integrator being left untouched.